A phone number that opens with a bracket which is never closed, as in "2(010-6195-3478 3명", should still be found, with the bracket taken as a mark before the number. The figure in front of it must stay separate. Today such rows are probably mis-detected, and detection should match how a leading quote is already handled.

A detector exists for values with a separate area code, and the unchanged cases above show it already checks matches on whole-or-nothing terms. This test's comment describes what is wanted: a bracket that is closed neither after the area code nor after the value should act like a quote, a mark placed before the value. The digit just before it ("2", "12") stays apart, and the first unit is written like the others, with a dash or a space. I still need to check in the detector code how an unclosed "(" is treated today. It is probably either dropped, which lets the preceding digit join the area code, or made to require a ")".

I am treating the bracket in the same place a quote is handled, not adding a separate bracket rule. The test should pin down that the span includes the "(" and is tagged kPhone, in both dash and space forms. It should also cover two negatives. "(1588 1234 2024" must give nothing, because the value is followed by another group of figures. "0151 (1588 1234 8306" must also give nothing, because the figures sit on both sides.